Unpacking a job from XML spends too long matching child element names. Each child's tag is first copied into a string, then compared case-insensitively against the field names one by one until one matches. Jobs are unpacked often and have many fields, so this cost adds up. Unpacking should get cheaper, and it must still accept tags in any order, in any letter case, and skip unknown ones.

Right now OVOJob::UnpackLoaded passes ForEachChild a lambda that takes a const String&. ForEachChild therefore assigns every tag into its single String buffer. The lambda then calls FieldOf, which walks kTags from the start with OFL::EqualsNoCase. In the usual case the children come in the same order as kTags, yet each lookup starts over at index 0. So a whole document costs quadratic comparisons plus one copy per child. The same FieldOf pattern appears in the job target, job step and user job state code, and I want all of them to share one lookup.

I plan to build an OFL::TagSequence from kTags for each unpack and call fields.Find(tag) in place of FieldOf. It probably resumes from where the last match was found, so in-order input costs little. I will also change the lambda to take a std::string_view. ForEachChild then picks its no-copy branch through is_invocable and passes the document's own name straight through. Find must keep three behaviours: case-insensitive matching, returning a negative value for unknown tags, and finding tags that appear out of order or repeat. Tests should cover all of these, along with the plain in-order case.